The member windows still cannot do most of their data work through the shared member code. Today that code can only find a member by card number and read a class's discount factor. The member search and registration screens, and a new window for adding and editing member classes, need more. They need to find a member by phone, by ID-card number and by row id. They need to register a member and to list, find, add and change member classes. Matching must stay exact, because a loose match would pick the wrong member or class.

The shared member code today has a generic find_member_by helper, used only by find_member_by_card. For hyfl it has member_class_discount, which runs a `like` built with sql_like_equal and walks the rows in hyflid order. It then compares the name byte for byte, since the collation ignores letter case. That is all the member windows can draw on. Phone and ID-number searches, registration and class editing would otherwise each build SQL by hand and would likely drift from the exact-match rule.

Phone and ID-card searches are cheap to add because find_member_by already takes the column and the Member field. So I pass hydh6 and hysr6. They inherit the same rules: escaped pattern characters, a byte-for-byte recheck, the lowest id when several members share the value, and an empty text finding nobody. Without the empty-text rule, a search with a blank box would return whichever member left that field empty.

A lookup by row id is different. It has no `like`, and the id goes through sql_id, so text that is not an id finds nobody and sends nothing. The test pins several cases: a real id, the same id with blanks around it (still found), the id followed by " or 1=1" (No), an empty text (No) and an unused id (No).

For classes, I pull a read_class helper out of the existing row read. member_class_discount's loop becomes find_member_class, which returns the whole MemberClass: id, name and factor as stored. member_class_discount should then be built on that lookup rather than keep its own copy. all_member_classes returns every class in hyflid order, or nothing when the query or a row read fails. That keeps a half-read list apart from an empty one. add_member_class stores the name and the factor exactly as typed; names are not unique and the factor is not checked. change_member_class works by id, not by name, because names can repeat. Its result is a three-way RowChange. Done means the row was written. NoRow covers both an id text that is no id, for which nothing is sent, and an id that matches no row, perhaps deleted meanwhile. Failed means the database refused. insert_member writes all six fields through sql_text and sets ye6 and jf6 to '0'. Balances and points then change only through the accounts code. Card numbers are not unique, so inserting a second member with the same card is not an error. I report success only when exactly one row was affected.

The edge cases to pin in tests are these. A phone that shares its prefix with a stored one must not match. '%' and '_' must match only themselves; a stored '139%' or '1_1' is found, and "121" is not. ID numbers differing only in the case of x must resolve to different members. When two members share a phone, the lower id wins. A class name contained in another, such as "卡" inside "金卡", must not match; neither must "%". With duplicate "金卡" classes, the first one's factor is the one returned.

For registration, I want a name with a quote and an address with a backslash to round-trip unchanged. Inserting the same card twice must give two rows, and balance and points must read back as "0". For class changes, I check the whole hyzk5 column afterwards, so I know that only the chosen row changed. A null handle must give false, Failed, or no list, as each call's contract says.